Entity kinds are plain integers today. There are int constants such as kScroll and kDoubleBox, and the Entity constructor, makeRectangle, kindName and the nKind field all take or hold a bare int. Any integer therefore passes as a kind, and a kind cannot be told apart from a row, a column or a count at the call site. The kind should become a distinct, type-checked value throughout the design-io interface, with explicit conversion to and from the file's numeric code. This test file has to follow that interface so it keeps compiling and keeps exercising the same cases.

The header currently defines the kinds as inline constexpr ints and gives makeRectangle an int kind parameter. In this test, randomEntity calls it with designio::kScroll, kDoubleBox or kSingleBox. randomEdit passes int(pick(1, 9)) to insertPlaceholder, and the fixture kBox is built from kDoubleBox. An int kind sitting next to four int coordinates is easy to transpose, and the compiler will not complain. That is the reason for moving to a scoped enum, EntityKind, with an explicit kindCode for the file's numeric code, rather than keeping the ints or switching to a plain unscoped enum that still converts silently.

Once the enum exists, these call sites no longer compile as written, so they change to designio::EntityKind::Scroll and its siblings. The random placeholder is the interesting case. It deliberately draws a code from 1..9 at random, so I construct designio::EntityKind(pick(1, 9)) explicitly instead of enumerating the values. That keeps the same distribution and makes the conversion from a raw number visible. I am assuming insertPlaceholder now takes an EntityKind, like makePlaceholder elsewhere; that still needs a look. The header comment notes that a record may carry a code outside the named values and keep it. Casting an out-of-range int to the enum is therefore legal and must still behave. The checker test uses EntityKind(0), which is the named value EntityKind::None, and kindName should still give "" for codes outside 1..9.

The other test files change the same way: the renderer, checker and geometry tests replace each constant with EntityKind::X. Production code that compares nKind against ints, or writes it to the design file, probably needs kindCode and a look too. In this test nothing about behaviour should change. The randomized edit sequence, the block moves and the change-naming parameters must produce the same results as before, so the existing assertions stand unchanged and act as the regression check.